When the login form's typed password cannot be encrypted (for example, when no store is configured), the login still goes ahead with an empty password and fails in a confusing way. The form should stop right away and show the same message the session gives for a password it cannot decrypt.

Today `Session::Session()` fills `errorDescriptions` with inline strings. `DECRYPT_PASSWORD_FAILED` maps to "Failed to decrypted password. For error information, see the log." In `OnLoginButtonClicked`, the panel takes `GetConnectionInfo()` and goes straight into the loading state. If the password could not be encrypted, it probably comes back empty, so a login is tried that cannot succeed. I want the panel to check for an empty password first, call `ShowError` and return, before `LoginButtonStartLoading`. That way the button text and enabled controls are left alone. A saved record is probably never offered with an empty password, so an empty value means the encryption failed. Other empty-field cases are caught earlier with "Please enter the login information."

I don't want to copy the message text into the panel. I'll hoist it into a static `Session::kPasswordFailedDescription`, declared in the header and defined in the source file. The map will use it, and the panel will reference it, so the two can't drift apart. The awkward wording stays, because the test matches it exactly.

The test should remove `tarnPath`, reinitialize the cipher handler and type a password. After clicking login, it checks that the error label shows that text, the IP combo stays enabled, and the button still reads "Login". Then it restores the store.